The C++ sources wrap short function bodies, signatures and initializer lists across several lines, even though they would fit on one line at a wider column limit. The whole project should be reformatted to the wider limit. Readers would then see one-line helpers as one line, and the layout would stay consistent from file to file.

In this file, two helpers span three lines each: TGroupList::Names, which returns the entry's text up to the recorded nameLength, and CompareFurigana, which defers to CompareText on the two Furigana fields. Each body is a single return statement. They were wrapped only because the old column limit cut them. The rest of the project has the same layout in its signatures, brace initializer lists and range-for headers. The cause is the formatter's configuration, not anything in the code itself, so the fix is to raise the limit and reformat every file.

This must be purely a layout change. Names still calls Entries_.at and Groups_.at with the same index, and CompareFurigana still compares the same fields, so behaviour cannot move. No new test is needed. The existing unit and fuzz tests should still pass unchanged, which confirms that no tokens changed. The formatter configuration probably needs its column limit updated too, so later formatting runs keep these lines joined.